The command-line print verb always prints every row of every list sheet, even rows that are not in use. For a clone file with long, mostly empty channel or address lists, the PDF gets padded with blank rows and runs to many more pages than it needs to. The printed pages also give no page number, file name or date in a footer, so loose pages can't be matched to their source. The CLI should be able to leave out unused list rows when asked, and its PDFs should carry the same footer that the editor's printing now gives.

Today runPrint reads its options (--sheet, -o, --font-size, --overlay) and sets up a cuiPrinter with the revision and the font size. It then calls exportPdf on the command list. The printer is never told which file it is printing, and it has no way to know which list rows are in use. The renderer now has the pieces to handle both. The page setup carries a document name and a date for the footer, and a usedRowsOnly flag with a rowUse callback. keepRows drops every non-fixed row whose first selectable cell that belongs to a list row is reported as unused. The editor side feeds these from indMain, using the working image and the document's file name. The CLI just has to do the same so that its PDF matches the editor's pages.

I add a --used-rows switch. It takes no value, so I pull it out of args with removeAll after the option parsing. That way it can't be counted as the FILE argument, and the args.size() != 1 check still holds. I wire setRowUse to a lambda that calls imcRowUse::of on the loaded image, the same call the editor makes on m_working. This keeps one rule for what counts as "in use" rather than a second, CLI-only one. A negative result means the cell is not a list row, and the renderer already skips those. The lambda captures image by reference. That is fine only because exportPdf runs synchronously while image is still alive, but I should check that the printer keeps no copy of the callback beyond this call.

For the footer, I pass QFileInfo(args[0]).fileName() so the page shows the bare name and not the path the user typed. The editor strips the path in the same way. The date and the page format come from pageSetup through the text table, so the overlay language applies to them without any CLI work. Both usage strings (the error message and the registrar synopsis) and the help text have to name --used-rows and mention the footer.

Tests should pin down a few things. Without --used-rows, the page count stays what it was. With --used-rows, a file with unused list rows gives fewer pages, and fixed heading rows are still kept. A sheet whose list rows are all unused prints nothing. --used-rows placed before FILE still parses, with exactly one positional left. The footer text holds the file's base name, not its directory.